Three test and benchmark programs each make their own synthetic camera-like clip. One is the benchmark that times runFilter in this file, one is the Windows AVX2-versus-SSE2 speed comparison, and one is the test that builds a noisy clip for hash checks. The three generators look alike but differ in wave shapes, checker size, noise amplitude and seeding. Timings and hashes from one tool therefore describe different pixels than the others, and a fix to the scene must be made three times. All three should draw the same generated scene, defined once, frame by frame from the frame number and size.

Today this benchmark has a local SceneSource class. Its constructor precomputes a wave table of sine values, w + 4096 entries long, and a per-row cosine table. Its fill method seeds a linear congruential generator from the frame number and shifts the pattern by 2n modulo 4096. It writes luma from the wave product plus a 48-pixel checker, with chroma taken from the same wave table. runFilter constructs one SceneSource per run and calls scene.fill inside the host's fetch callback. The Windows fps command carries its own sceneFrame with a linear gradient in place of the waves. The test's noisyScene uses a fixed seed of 12345, a 24-pixel checker and different noise. These are three scenes that only resemble each other.

I want one generator, probably in the common directory beside module.h, that all three include. Its entry point should be a free function taking the frame number, width, height, image pointer and pitch, and the callbacks should use it directly. A free function suits the Windows tool, whose comment stresses that each frame is made when the host fetches it so the clip holds no memory of its own, which matters in a 32-bit address space. A stateful class like SceneSource would push its precomputed tables onto the other callers. If the shared version wants wave tables it can keep them internal. The pitch argument still matters, because the host's image is sized to capacityFor(w, maxW) while the test packs frames with pitch equal to width. Once SceneSource is gone this file may no longer need its own include for sin, which needs a look.

Frame content now changes for every tool. Any hash the tests record against noisyScene, such as the expected values passed to expectHash, will be wrong and has to be regenerated. Benchmark numbers also stop being comparable with earlier runs. The seed has to depend on the frame number, as in the two per-frame versions, so each frame is deterministic on its own whatever order the host fetches frames in.

A test should pin down that the shared generator fills the same bytes for the same frame number on repeated calls and regardless of call order. It should also check that a pitch wider than the width leaves the padding alone. The re-recorded hashes should then match on every kernel tier.